Every response parser's parseJson repeats the same wrapper. It checks whether the reply is a JSON object, logs a note if it is not, and catches a missing-field error so it can report it under the method's name. That copy-pasted boilerplate hides each parser's real field handling and makes it easy for the wrappers to drift apart. Each parser should keep its current behaviour, but the wrapper logic should be written once and shared.

Right now ResponseLogin::parseJson, like its siblings ResponseTolvoLogin, ResponseRefreshMyinfo, ResponseSendImg and the list parsers, does three things. It returns early with a CodeSite::SendNote if the unique_ptr is null. It wraps the body in try/catch on Missing and reports it through CodeSite::SendException with a hard-coded method name. It dereferences *json everywhere. The only real content is the field extraction in the middle. I'll move the null check and the catch into one helper, ParseGuarded. It takes the method name, the json pointer and a lambda that receives a const QJsonObject&. Each body becomes a lambda over `reply`. A lambda fits better than a virtual hook here because the bodies capture members by reference and differ per class. Passing the name keeps the log output keyed the same way. I still need to check that the helper builds the same note text, "<name>: the reply is not a JSON object", and catches only Missing.

Edge cases: the early `return` on code != 200 now leaves the lambda, not parseJson. Nothing follows the call, so the effect is the same. Calls like json->value become reply.value. Tests should pin down three cases: a null json gives the note and no field changes; a reply missing a required field gives the exception report while fields already assigned keep their values; a non-200 code stops after msg, code and currentdate.